The shipped-patterns tests build their own scratch directory: a random name under the system temp path, files written by hand with ofstream, and the tree removed in a destructor. Several other test files copy the same boilerplate, each slightly differently. The result is duplicated setup and cleanup, inconsistent naming, and more places for a leak or clash to creep in. I want these tests to use one shared temporary-directory helper for creating, writing into and cleaning up scratch space. Test behaviour must stay exactly as it is today.

Today the `Shipped` fixture's constructor draws two numbers from `std::random_device` and builds a `zeph_shipped_…` path under `temp_directory_path()`. It creates that path with `create_directories` and stores it as a `std::filesystem::path scratch`. The destructor calls `remove_all` with an ignored error code. `identifyIn` opens an `ofstream` in binary mode, writes the sample bytes, closes the stream by leaving a scope, and passes `path.string()` to `identifyFile`. The datafile round-trip test also points `saved.directory` at `s.scratch.string() + "/"`. None of this is specific to shipped patterns. The pattern-compiler and datafile tests each have their own copy or near-copy of it, and the config-file and directory tests use a separate `testing::TempDirectory` helper.

I'm moving all of them onto the shared `testing::TempDir` in `support/temp_dir.h`. It handles creation and removal itself, and `write(name, contents)` returns the full path of the file it wrote. That lets `identifyIn` become one call passing `scratch.write(fileName, sample.data)` straight to `identifyFile`. The constructor loses its directory code and the destructor goes away, because the member's own lifetime now handles cleanup. Since `path()` returns a string, the round-trip test just appends "/". I prefer this to keeping a local helper in this file, because the whole point is one implementation. The `<filesystem>`, `<fstream>`, `<random>` and `<system_error>` includes then have no users here.

I need to check that `write` takes the byte container in `Bytes::data` as well as the `std::string` used in other files. Probably that means an overload or template for `std::uint8_t` vectors, and I should confirm it still writes in binary mode so arbitrary bytes survive unchanged. `Shipped` is reached through `shipped()`, probably as a function-local static, so cleanup happens at program exit just as the destructor did before.

The helper sits in `zeph::testing`. Inside `namespace zeph`, an unqualified `testing::TestWithParam`, `testing::ValuesIn` or `testing::TestParamInfo` would then look in `zeph::testing` first and fail to compile. So the gtest references in this file have to be written as `::testing::…`. The pattern-compiler fixture needs the same fix. By the same logic, `testing::TempDir` stays unqualified and resolves to our helper.

Nothing about identification changes, so the existing tests are the check. The parameterised `ShippedSample` cases must still identify each sample and report `isShipped` correctly. `DatafileRoundTripIdentifiesAlike` must still save and load `zeph.ptt` in the scratch directory. The weak-signature ordering test should be unaffected. If `TempDir` has its own tests, they should pin down that byte content written through `write` is read back unchanged and that the directory is gone after destruction.